When a scene is opened, or its flight paths or trajectories change from elsewhere, the Flight Paths window keeps stale lists. Its fields can also keep showing a span from the previous scene. It should follow the current scene: refill its lists and show this scene's first path, or nothing if the scene has none.

Right now frmFlightPaths calls FillLists once, in its constructor, and nothing calls it again. frmMain used to push refreshes into particular windows through hooks and direct calls. That is being replaced by the document announcing scene replacement and part changes, which the other windows (Animate, Frames, Parameters, POV World) subscribe to. This window needs the same treatment. I'll subscribe it through FollowScene for ScenePart::FlightPaths and ScenePart::Trajectories, which probably also covers sceneReplaced, and route that to a new ShowScene. I'm not wiring refreshes from frmMain, because the whole point is that frmMain stops knowing which windows care.

ShowScene refills the lists. Then it clears every span field and the trajectory edit text while updating_ is set, so the stored-value handlers don't write blanks back into the scene. After that it selects row 0 if there is any path, so the normal selection code fills the fields. A test should check three things. After opening a scene, the fields show its first path. A scene with no paths leaves them empty. Clearing the fields never changes the stored scene data.